A bank whose checkpoint is cut short, by a kill or a full disk, can end up with its journal treated as another file's. The generation that pairs file and journal sits in a table whose pages a partial checkpoint may not have written, so committed answers can be set aside instead of replayed. A write refused on a bank found damaged also reports "read-only", which sends users looking for permission problems. I want the bank's own journal always recognised and replayed. A refused write on a damaged bank should say the bank is damaged. Tests also need a way to put a reader in front of a checkpoint.

Right now the generation lives in a `sys_run` table. When the journal is emptied, the generation is renewed and checkpointed, and the run file keeps the bank's salt, the generations and the journal's header salt. The journal salt is read with plain file I/O beside the bank. If a checkpoint stops halfway, the table's page may be stale or unreadable. The probe then finds no generation or the wrong one, and a journal that really belongs to the file is called foreign. Plain file I/O has a second problem: closing a second handle on a file this process already has open ends the engine's locks on it.

My plan is to move the generation into the header's user_version on page 1. A checkpoint always writes that page whole, and reading it doubles as the key check. Writing it becomes its own transaction. Before that transaction commits, the run file records the new generation together with the salt of the journal it goes into, and keeps the old generation too when asked. That work goes in a private `stampGeneration`, which returns the generation it replaced. It needs a `journalSalt` that reads the journal header through the engine's own file handle, so no locks are lost. The journal decision in `openBank` is getting long, so I am moving it into `decideJournals`. It runs only when the connection is alone with the bank and returns false when the file is to be read without its journal. I would rather compute "alone" once and decide inside that helper than add more branches inline.

There are edge cases. A journal with nothing committed is left for the engine to read past, and `journalReplayed` then still reports that a run ended badly. A reader that cannot write the run file counts as alone only when nobody else holds it. For damaged banks, `blockWrites` should make a refused write raise Corrupt (11) instead of Readonly (8). `throwError` is the single place that turns engine codes into `DbError` with that distinction, and `fail` probably needs to go through it.

Tests should cover two things. First, a kill between the run-file stamp and the commit, and again mid-checkpoint, must still lead to a replay on the next open. Second, a reader holding the journal open when a checkpoint starts must not make the journal look foreign. The `setBeforeCheckpoint` hook lets a test open that reader right before the checkpoint runs.